The window-receive benchmark, which pushes frames through a pseudo-terminal, can only measure the text display on its own or alongside the charts. The window now has a per-identifier overview, the dock "ID概览". Nothing in the benchmark shows what that overview costs at high frame rates with many distinct identifiers. I want two new modes. One runs with the overview shown, over a wide spread of identifiers whose data changes on every frame. The other runs the same traffic with the overview neither shown nor fed, so the two runs can be compared. The report should also say what the overview ended up holding.

Today the benchmark takes a mode string of "trace", "charts" or "trace+charts". Any mode other than "trace" counts as a charts mode, and then identifiers cycle over 40 series. Otherwise they follow sent & 0x7FF. Each frame's eight data bytes are taken from the running count, so the data already changes from frame to frame. The output gives chart points, frames written and frames received. The overview is not mentioned anywhere, although the receive area now feeds it with every frame the trace is given.

I am adding "overview" and "overview-off". Both need the same traffic, and it must not be the chart traffic, so the charts flag has to exclude them. Otherwise the two overview modes would fall into the catch-all "not trace" test and pick up 40 identifiers. For identifiers I am using sent % 2000. That is slightly narrower than the 0x7FF mask used by plain trace, and in the "overview" mode it produces a table of many rows that is re-sorted constantly. The data bytes already differ per frame, so every row's change highlighting is always busy, which gives the worst case I want.

The "overview" mode should reach the dock the way a user would: find the QAction named MenuShowOverview and trigger it after the port opens. That runs through the real menu path rather than poking the dock directly. For "overview-off", hiding the dock is not enough, because the area goes on counting frames into the overview. I therefore clear the drainer's observers with SetObserve({}), so the overview receives nothing, and the difference between the two runs is the overview's whole cost. I need to check that the observe list holds only the overview's hook and not something the trace relies on. If it holds more, the baseline would be skewing the trace as well.

The report should print the overview's row count, its total frames and the table model's row count. With "overview-off" these should read zero, which confirms the overview really was cut off. With "overview" the row count should come close to 2,000 once enough frames have arrived. The table count may lag because the table refreshes on its own timer. I print this line in every mode; in the trace and chart modes it simply reflects whatever the overview gathered there, since the overview is still fed unless disabled.

This needs the includes for QAction, IdOverview, IdOverviewModel and RxDrainer, plus a note in the header comment describing the new modes. This is a benchmark, not a test. The behaviour that matters is already covered by the overview window test: sorted rows, the stored switch and the row actions. Here I only check that the run returns sensible counts.